The new `calc` subcommand needs to show the values it computes with the same breakdown that `explain` already gives: the labelled human lines, the JSON fields, and the line describing a conversion, with its rounding, error and flags. Today that rendering exists only inside the whole-report writers, and the decimal prettifier is private to that file. So calc would have to copy it or drift from it. The wanted outcome is that calc can reuse these pieces, including nesting the human lines under its own output, while `explain` output stays exactly as it is now.

Right now the human report prints a header line of format name and input, then gathers fields with CollectFields, stable-sorts them by humanOrder, and writes each labelled field at column zero. The JSON report opens an object with format and input, then appends every field as `,"key":value`, quoting the human text when jsonIsHumanText is set, and closes it. HumanDecimal, which turns very long or tiny plain decimals into exponent form, sits in the anonymous namespace. AppendConversionFields builds an optional "from" field and then the conversion field, and only the file-private code can reach either of them.

Calc needs the field block without the header, it needs it indented under its own lines, and in JSON it needs the value as a standalone object it can embed. So I will pull the sort-and-print loop out into a public function that takes an indent and pads each line with that many spaces before the label. AppendHumanReport then calls it with indent 0, which keeps its output byte-for-byte the same. For JSON, a public function writes a complete object: brace, fields separated by commas but with none before the first, and a closing brace. I don't want two field loops, so AppendJsonReport reuses it. It writes the format and input keys followed by a comma, appends the object, and erases the object's opening brace at the recorded offset. That splices the fields into the outer object and keeps its closing brace. It is a little indirect, but it gives one place that knows how fields turn into JSON, and a comment will say what the erase is for.

There is one edge case in that splice. If CollectFields ever returned no fields, the result would be a comma followed directly by the brace, which is not valid JSON, where the old code just closed the object. I need to check whether any format and value can yield an empty field list, and if one can, handle it rather than assume it away.

For the conversion line, calc wants the single summary for a float result: target, rounding, error, flags. I'll add a function that returns false unless the format kind is kFloat and the value was converted. If the error is known, it computes it with AppendLayoutConversionError. It then builds the conversion fields and appends the last one, human or JSON as asked, with no label and no newline, so the caller controls the layout. Taking back() relies on the conversion field always being pushed last, after the optional "from". That holds in AppendConversionFields, but it is a coupling to keep in mind if that function grows.

HumanDecimal has to become visible, but the name is used throughout the anonymous namespace. I'll rename the internal one to HumanDecimalText and add a public HumanDecimal that forwards to it, so the internal call sites don't resolve against two declarations. The header needs declarations for the four new public functions, and the calc source, which is probably new, will call them. The longer name forces the "from" push_back to be rewrapped.

Tests should pin down that explain's human and JSON reports stay identical to before, including values with a source conversion and an error. The indented human lines should carry exactly the requested number of leading spaces on every line. The standalone JSON object should parse and have no leading comma. The conversion function should return false for non-float formats or unconverted values and append nothing in that case.